Function definitions across the code base put the opening brace on the same line as the signature, while the project's chosen style puts it on a line of its own. This file and its siblings are out of step. The brace placement should be brought in line everywhere, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In this file, withoutFinalLineBreak, read, bytesOf, write and the free function LoadFile all open their bodies with the brace on the signature line. The same pattern runs through the other sources: the safe-write helpers, the profile-file parser and its tests, and the big-page test helpers. So this is a sweep across the project, not a fix to one file. I only move the opening brace of each function definition onto its own line. Bodies, namespaces and the lambda inside ignoreFileSizeSignal keep their current form. Namespaces already put the brace on the same line, so the rule I apply is about function definitions only.

Because nothing but whitespace moves, behaviour cannot change. The existing tests, such as the ProfileFile read and write cases, should pass untouched and need no new cases. What I still need to look at is whether a formatter config is meant to enforce this. If it is, it should produce exactly this layout, so a later formatter run does not flip it back.